The menu, command and hook tests have accumulated clutter that makes them harder to read than the behaviour they check. The file opens with a header comment and its own includes for gtest and standard headers. It pulls in fixture helpers one name at a time. Many comments only restate the column order of a case table or narrate the next few lines. I want the file trimmed so that what remains is the tests and only the comments a reader needs, in line with the other test files. It should still compile and check exactly the same things.

Right now the menus test file begins with a one-line summary comment, then includes gtest, string and vector itself before the shared fixture header. It imports HostTest and made from host_test with separate using-declarations. Several case tables in it carry a comment listing what each tuple column means. There are more comments in menu_plugin and in the hook test: one saying a braced list runs its calls in order, and others saying a hook's error ends the chain or that opening a menu calls the update hooks. The tests themselves are fine. The problem is only noise, and the sibling test files for project files, handles and streams are getting the same treatment, so this one should match them.

For the includes, I want to drop the direct gtest, string and vector includes and rely on host_fixture.h. That is only sound if the fixture header really brings in gtest and the standard containers. It probably does, since it defines the test base classes and helpers that take and return strings and vectors. I still need to check before leaning on it, because std::vector, std::string and std::to_string are all used here. The tuple tables need tuple too, so I should confirm where that comes from as well.

Replacing the using-declarations with a single using namespace host_test is shorter. It also means the next helper used does not need another line. The risk is name clashes. The anonymous namespace here defines gCalls, gHandles, gHookError, menu_hook, menu_plugin and a refcon target, and the tests call host() and refer to the host namespace, as in host::MenuCommand. If host_test exports anything with one of those names, lookup becomes ambiguous. I need to look over what host_test declares. I considered keeping the per-name declarations and only cutting comments. But the other files are moving to the namespace directive, and consistency across the test suite is worth more than the small protection.

On comments, my rule is to keep only what the code cannot say for itself. The note on menu_plugin about registering hooks after-first-before stays, in shorter form, because it explains a deliberate oddity: the host has to order them by priority. On the insertion table, the column-by-column description goes, but I keep the fact that menus 0 to 13 are the known ones, because the "In menu 13" case depends on it. The tuple layouts are readable from the structured bindings, such as text, id, after and index, so those column comments go. The narrating comments about error chaining and update hooks repeat what the EXPECT messages already state, like "looking at a menu calls no hook".

The cases tables also lose their trailing comma and lone closing brace. The last entry closes the array directly, which matches the same reshaping in the project file tests. That is purely formatting.

Nothing here should change behaviour, so no new test is needed. The check is that the menus suite still builds and every case still passes with identical expectations: insertion indices, renaming, hook order under each "before" answer, the error 42 stopping the chain, A_Err_PARAMETER for a command in no menu, and update hooks running only when a menu is opened. A compile failure would point straight at a missing transitive include or a name collision from the namespace directive.